On the host, when a player's messages are relayed to a group, copies sit in the send queues of slow readers. Nothing limits how much one player can make wait there on everyone's behalf. Each remote player should get its own bounded share, so that past that share its relayed messages are dropped whole and do not pile up.

The player class holds only identity and bookkeeping today: address, ping time, last-heard time, and whether the world has been received. There is no per-player state that bounds what the host keeps queued for it. The host relays a player's group message by calling SendToGroup, which charges nothing to the sender. So the amount queued depends on how slow the receivers are, not on who sent the messages. I'll keep a shared_ptr to a SendShare on the player, with a getter and a setter. It is a shared_ptr because queued sends may outlive the player's entry, and every copy across every member's queue has to count against the same budget.

The share is created in AddPlayer, only for remote players when hosting, and sized from m_limits.relayShareBytes. Local players and clients keep a null share, so the relay path must treat null as "no room" and drop. A new RelayToGroup passes the share to each Send and checks HasRoomFor(length + header) once up front, so a message without room for one copy goes to no member. Tests should check that a relayed message past the share is dropped, and that this happens before it is queued.